In a multi-select list box, assistive technology is not told when a single row's selection changes in place. This happens when Space toggles a row, when code calls SetSelected, or when a move leaves the current row where it is but changes its selection. Screen reader users need to hear each of these changes as the row's new state, selected or not.

Today AnnounceListBoxRow reports the current row as focused and selected, and the row it left as no longer selected. That fits a move from one row to another. A toggle in place is different: the row may have just become unselected, so reporting it as selected would be wrong. I want a small helper that takes one row and sends SelectionAdd or SelectionRemove, depending on what list->Selected(row) now says. Like the existing code, it goes through AccessibilityUpdate when that hook is set and through QAccessible::updateAccessibility otherwise. It returns early for a null list, for a row outside 0 to Count()-1, and when nobody is listening, so rows are never built needlessly. Reusing AnnounceListBoxRow with a flag would blur two different meanings, which is why I prefer a separate helper.

Callers need work too. SetSelected should return early when nothing changes, so it never sends a redundant event, and it should announce the row after it changes. SpacePressed announces after it toggles the row. MoveTo announces the row when the index stays the same. It sends one whole-selection event when the count changes by more than one, or when several rows collapse to one or none. Tests should pin down the event type in both directions, the child index, the hook path, no event for an unchanged SetSelected, and no event for an out-of-range row.